Stopping or seeking in the MPG source is slow on POSIX. The wait for the decode thread to leave its run sleeps a whole millisecond between tests, and the stop handshake with the server sleeps 10 ms, even though the other side usually answers within microseconds. The waits should react as soon as the answer comes. Windows timing must stay the same, because a peer there may rely on that cadence.

In MPGSource, both the destructor and Restart set decoder.abortEvent and then spin on decoder.requestEvent with platform::Sleep(1) until the thread has left AVCDecode. The same loop is written out twice. On POSIX, Sleep rounds every test up to at least a millisecond, so each seek or teardown pays that latency for nothing. I'm moving the loop into one AbortRun helper that both callers use. The helper pauses with a new platform::PollPause(kAbortPollMs). PollPause keeps ::Sleep(ms) on Windows and does a roughly 50 µs clock_nanosleep on POSIX.

This breaks any loop that bounds itself by counting pauses. server::StopDecoding counted kStopPolls sleeps, so I'm changing it to measure elapsed time against kStopLimitMs with timeGetTime. It checks ServerAlive/TakenOver only every kStopPollMs, so the link check keeps its old cadence. Its header comment needs updating. Tests should pin down that StopDecoding still gives up after about kStopLimitMs, and that a broken or taken-over link still ends the wait.